Hostile catalogue files can make the load far slower than their size justifies. Examples are a file with tens of thousands of includes that point nowhere, or one element carrying a huge number of attributes. The time should grow with the input, not with its square. We also need a lasting way to see that it does, so a later change cannot bring the blow-up back unnoticed. The benchmark program should measure both shapes at two sizes each and report how the time scales.

The benchmark file only times ordinary loads so far, such as BM_ScanCatalogue over the real catalogue. Nothing there builds an adversarial input. Elsewhere, ReadFile probably still checks each include against included_ with a linear find, and Fail rescans the growing message. With tens of thousands of missing includes, each producing a failure, both become quadratic. I am switching the include check to a set and capping how many failures are listed. For attributes the cost lives in the XML parser's attribute handling, which still needs a look. Whatever it does, the benchmark should show it.

I am adding two benchmarks that feed Google Benchmark's complexity fit. BM_ManyMissingIncludes writes a.xml into a temporary directory with N DBInclude elements naming files that do not exist. It loads TDevices with "hu" in the loop and removes the directory afterwards. It runs at 10000 and 40000 and expects oN. BM_ManyAttributes builds one element with N attributes in memory and runs TXmlParser over it with LoadFromBuffer, StartScan and Scan. It sums PartAttributes.Count() so nothing is optimised away. It runs at 30000 and 120000 and expects oNLogN, because attribute lookup may reasonably be logarithmic. Two sizes a factor of four apart are enough to tell linear from quadratic without making the run long.

Each benchmark calls DoNotOptimize on its result, Failed() or the attribute count. They set SetComplexityN from the range argument and use millisecond units. These benchmarks only report timings. Correctness stays with the CatalogueLoader tests and the fuzz checks, which now require a damaged file to fail and no implausible item to be kept.